Our std::vector writer emits version 2, but for vectors of char types it sets the raw flag (true) on the byte block. VXL, which defines that format, still marks char bytes in a version-2 vector with the by-element flag (false) and refuses anything else. The result is that char vectors we write cannot be read by VXL, and we refuse VXL's own files, such as the golden vector file, with a "flag" error. We need to write what VXL expects, accept both flags in version 2 so files from earlier builds of ours still load, and keep version 3 raw-only.

Right now vsl_block_binary_write writes the flag as `k != by_element`. For the char types kind_of<T> gives raw_byte, so the flag is true and the bytes follow raw. vsl_block_binary_read demands the same flag and reports "Unexpected block flag" otherwise. The vector header writes version 2 and passes on to these functions with no knowledge of the version. The cause is that version 2 and version 3 differ in exactly one place. Within version 2 the char bytes are the same either way, but the flag differs, and the block code has no notion of version.

I don't want to change what vsl_block_binary_write and vsl_block_binary_read do. Other callers probably depend on the raw flag for chars, and their documented layout describes the raw flag. So I'm moving the bodies into vsl_block_detail as write_block and read_block, each taking an old_chars bool. The public functions become thin wrappers that pass false, which leaves their behaviour as it was. I could have added a version argument to the public API, but old_chars is really a quirk of the vector layout, so it belongs in detail. The vector code calls write_block with true, and calls read_block with `ver == 2`.

Edge cases. On write, old_chars only affects raw_byte. Floats and packed ints in version 2 still get true, and by-element types still get false. On read, old_chars means a raw_byte block accepts either flag, because the bytes that follow are identical. That is why I left the raw_byte branch of the reader alone: it reads raw bytes whatever the flag is. The existing error message computes "expected" from the flag it got, which still reads correctly for a mismatch. In version 3, or through the public reader, a char block with false is still rejected. Empty vectors write no block, so nothing changes for them. std::vector<bool> has its own layout and doesn't go through here.

Other things that need updating: the vector header comment, which should describe the version-2 char exception, and the block header comment, which should point to old_chars. The golden test should now read the fourth vector in the file as "ABCDEFGHIJ" and reach EOF. Our writer should reproduce the whole golden file. Before, only the first three vectors were compared, and the remaining bytes were checked against the \x82\x8a\x00 header followed by ABCDEFGHIJ.

Tests should pin down these points. Encoding unsigned char and signed char vectors gives 82 82 00 followed by the bytes. In version 2, decoding succeeds with flag 00 and with flag ff. Version 3 accepts ff and refuses 00. Round trips for std::vector<char> still work.